Any program on the display can write the client's click mark (the `_QUILLON_CLIENT_CLICK` property) on the keeper's window. When another program writes it over and over, the keeper spends several round trips to the server on every write. It falls seconds behind, and it only reports that the browser's window has closed once it has caught up. A flood of these writes should cost the keeper a bounded amount of work. It should not grow with the number of writes. The keyboard should stay in the window the user is typing in, and closes should still be reported promptly.

The keeper treats a write of the click mark as a sign that the user clicked the client's page. On each such write it checks where the keyboard is, because the browser's window may hold it. It does the same kind of check while the user is typing there with the pointer over that window. Each check needs a few round trips to the server. Nothing stops another program from writing the property, so a tight loop of writes turns into a tight loop of round trips. The keeper's event queue backs up behind them, and later events wait their turn, including the destruction of the browser's window. That is how a close comes to be told seconds late.

I want the keeper's response to a run of mark writes to be bounded. The obvious alternative is a time-based throttle, such as ignoring marks for some milliseconds after one is handled. That changes how real clicks behave and adds timing to a component whose tests already lean on settling. I would rather have the keeper take all the pending mark changes it already has queued and act once on the latest state. The work then scales with how often the keeper wakes up, not with how many writes arrive. The last mark in a burst must still be acted on, so a genuine click at the end of a flood is not lost. Ignoring the mark entirely is not an option, since the existing behaviour after a real click depends on it.

For the test I need a program other than the keeper and the browser that can flood the mark. The out-of-process helper already answers textual commands, including a "flood" that stresses the window manager. I'll add a "markflood WINDOW TIMES" command. It answers 1 at once so the caller knows it has started. It then replaces the property on WINDOW with empty CARDINAL data TIMES times, syncing every 32 writes so it goes as fast as the server accepts them, and finally answers with the count it wrote. The file's header comment also gets a sentence saying that another program writing the click's mark without end gets a bounded answer.

The test starts the keeper, shows a page, and creates a window owned by the browser at 500,400, sized 200 by 120. It waits for the keeper to give that window its title. It then moves the pointer to 600,460, which is inside that window, and gives it the keyboard. This is the "user is typing there" case, where the keeper does its fullest check per mark. After settling, it sends 20000 writes through the existing Flood helper, which probably reports the number of changes and how many bytes the keeper wrote meanwhile.

The assertions are as follows. All 20000 writes land. The keeper's output stays under 64 KiB, which is far below what a round trip per write would produce. The keyboard is still on the kept window. Destroying that window is reported, with `closed_` reaching 1 within the usual wait. The last check guards the symptom that matters to users: a late close notification.

Edge cases to watch in the keeper change are a flood that arrives while no browser window holds the keyboard, and marks interleaved with real focus changes. For the second, coalescing must not reorder the keeper's reaction relative to a focus event that comes between marks. The existing late-taking tests should keep passing unchanged, and I still need to look at whether the keeper's drain of queued events affects how other property changes on the same window are handled.